Several printer widgets each define their own small deleter structs so they can hold CUPS, PPD and label handles in unique_ptr. The same boilerplate repeats in every file. I want one shared way to own C resources with a given free function, so each file can state ownership in a single line.

Right now this file defines PpdCloser and CupsFileCloser. Each is a struct whose operator() calls ppdClose or cupsFileClose, wrapped in std::unique_ptr aliases PpdPtr and CupsFilePtr. The other widget files repeat the same pattern for destinations, dest info, labels and malloc'd text. I'm moving all of these onto a shared CResource template in cresource.h, which takes the element type and the free function. The aliases then shrink to one line each. cupsFileClose can be passed directly. ppdClose I wrap in a small local closePpd function so the call stays in this file, where the PPD API's deprecation warnings are off. A wrapper is needed for cupsFreeDests too, for a different reason: its count argument doesn't fit.

The callers keep their names, and CResource is used through get() and a boolean test, so it probably needs that same unique_ptr-like surface. I still need to check it. I also need to check that a null handle never reaches ppdClose or cupsFileClose. A test should confirm that opening a missing PPD gives a null PpdPtr, and that handles are freed exactly once.